The tool that builds test archives from source folders converts file names and text files (.txt, .csv, .lib) to Shift-JIS using the engine's own conversion code. The game reads those archives back with the same code, so a mistake in that conversion would appear identically on both sides and the tests would never catch it. The archive builder should produce its Shift-JIS bytes from a source independent of the engine, using code page 932. It should still refuse any file whose name or text has no Shift-JIS form.

Right now `PackFolder` calls `zan::TryUtf8ToSjis` for each file name and for the body of every .txt, .csv and .lib file. For .lib files, it takes the scrambling offset from `zan::Sjis("ぬらり")[0]`. All of these come from base/ShiftJis.h, which the engine also uses when it reads the archives. That makes the test data circular. If the engine maps a character wrongly, the packer writes the same wrong bytes, the reader undoes them the same way, and everything agrees. The fixture only proves something if its bytes come from an outside reference.

The C library's iconv is the obvious reference, already present on the platforms we build on. I will ask it for "CP932" rather than plain "SHIFT_JIS", because the game data is code page 932. The two differ on a handful of characters, and matching the strict standard would give false alarms. I prefer this to a hand-written table in the tool, because such a table would just be a second copy of the very thing under test. I will add a small local helper that opens a UTF-8 to CP932 converter, converts the whole string, and closes the converter. It returns an empty optional when the converter cannot be opened or any input is left unconverted. The existing `!name` / `!text` checks and their error messages keep working unchanged.

Some details need care. iconv wants a non-const input pointer, so I will copy the string first. The output buffer is twice the input size plus a little. Shift-JIS never needs more bytes than UTF-8 for the same text, so this is generous. Still, I check that `fromLeft` reaches zero, so a truncated result can never pass silently. If a character has no CP932 form, iconv fails, and the file is rejected as before. I also need to check whether the build links iconv on every target or whether some targets need an extra library.

The .lib offset is a single fixed byte: "ぬ" encodes as 0x82 0xCA, so the first byte is 0x82. I will write it as a literal with that comment. That way the engine header is no longer included anywhere in this file. The header comment at the top also needs to explain why the conversion comes from iconv.

A test should build an archive from a folder whose file names and text use kana or kanji. It should then check that the engine reads back exactly the expected CP932 bytes and names. It should also confirm that a .lib body is raised by 0x82 and that a name with a character CP932 cannot represent makes packing fail.